Several places build a virtual plotter's options, or load a new job into it, from a prepared drawing. They include the print-thread tests, the CLI, the serve command, the queue-service test fixture and two benchmarks. Each one works out the paper layout and frame count by hand, and they do not agree. Some guard against a geometry with no bands per frame, and others divide by it anyway. I want one shared way to get a plotter set up for the prepared job, with zero frames when the geometry has none, used everywhere. I also want the print-thread tests to stop repeating the same link setup in every test.

Today every caller that wants a VirtualPlotter for the prepared job reads slots[kJobDrawing].geometry and calls PaperSetupFor with the config. It then computes jobFrames as bandCount divided by bandsPerFrame. The CLI's VirtualPlotterOptionsFor and the serve command's onJobStarting hook check that bandsPerFrame is greater than zero first. The print-thread test fixture, the marker benchmark, the hundred-files benchmark and the queue-service fixture divide without checking. The arithmetic is the same everywhere, but the edge case is handled in some places and not in others. A geometry with zero bands per frame would be a division by zero in four of the six places.

My plan is to put the rule next to the plotter in two free functions. JobFrames takes a geometry and returns the frame count, or 0 when bandsPerFrame is not positive. OptionsForJob takes a config and a geometry and returns options with the paper and jobFrames filled in, no faults, and every row kept. For hooks that reload the plotter between jobs, I will add a LoadJobFor member that forwards to LoadJob with PaperSetupFor and JobFrames. That way onJobStarting lambdas become one line. I considered giving VirtualPlotterOptions a constructor instead, but it is a plain aggregate that callers fill field by field. A free function returning a value keeps it that way. It also keeps the plotter independent of how documents store their slots, since only PrintConfig and JobGeometry cross over.

There is one subtle point in the CLI. VirtualPlotterOptionsFor currently sets paper, keepPaper and jobFrames on the options it receives, and then parses the faults into it. If I assign OptionsForJob's result to the whole struct, any field the caller set beforehand is overwritten. keepPaper and faults are set after the assignment, so they survive. I still need to look at the callers to confirm they pass a fresh options object and do not rely on anything else they set before the call.

In the print-thread test file, the Job fixture will use OptionsForJob and then apply the fault plan on top, as it does now. While I'm in there, I'll move StatusTexts, the quit flag and a ControllerLink into Job. Both tests currently declare those three by hand with identical arguments. The link holds references to the plotter, the clock, the texts and the quit flag. So the link has to be declared after all of them, and built in the constructor body once the plotter exists. Declaring it last also means it is destroyed first, before anything it refers to. I'll keep it as a unique_ptr because it can only be made after the plotter.

In JobsEndingEarlyAreClosedAndReported, a local reference to *job.link keeps the lambda that captures link and clears busy working, along with the later checks on link.busy and link.jobReady. The status check moves to job.texts. The idle-key test passes *job.link straight to the PrintThread and checks job.link->connected afterwards.

Neither test should change in behaviour. The plotter options they get are the same for any geometry with a positive bandsPerFrame. What a new test should pin down is JobFrames returning 0 when bandsPerFrame is 0, and the ordinary quotient otherwise. It should also check that LoadJobFor leaves the plotter with the same paper and frame count as the equivalent LoadJob call.